The Win32 main window has no route to the taskbar or to other system calls, so the split and join commands cannot show anything there while they run. The window should get an object that makes those calls. Tests should be able to record what the window asks of the taskbar and the system instead of calling the real shell.

Right now TMain takes only an instance handle and Dialogs. Boxes and pickers already go through Dialogs, which tests replace with ScriptedDialogs. Nothing plays that role for the taskbar or the system, and CommandRunner gets only the window and the two callbacks. I will follow the Dialogs pattern. TMain will take a WindowDesktop by reference, keep it as desktop_, and pass it to the runner. The real entry points will build a SystemDesktop, and WindowTest will build a RecordedDesktop. The Qt window will own a WidgetDesktop member declared before runner_, so it is constructed before the runner uses it.

The taskbar sends "TaskbarButtonCreated" when the window's button exists, and calls made before then probably do nothing. I register that message once as a member. Its id is not a compile-time constant, so it cannot be a switch case in handleMessage. I check it first and forward it to desktop_.taskbarButtonCreated(). The desktop also needs the handle right after CreateWindowExW, so I call windowCreated(handle_) there. A test should pin down that the recorded desktop sees windowCreated with the window's handle, and that sending the registered message reaches taskbarButtonCreated.